The filer test that checks the EClassNotFound error for real forms with unregistered classes only looks at one hard-coded DFM from the text corpus, comparing against a fixed "Class TForm1 not found" message. That covers very little. I want the check to run over several text DFMs from the corpus, say five. For each file, the error should name that file's own root class, and the owner should be left with no components.

Today the test reads one fixed FlashFiler example form from the shared corpus directory. It expects EClassNotFound with what() equal to "Class TForm1 not found" and then checks that the owner has no components. Because the expected text is written into the test, a form whose root class is not TForm1 could not be added without hand-editing the expected text. I want to walk the corpus/dfm/text directory with std::filesystem::directory_iterator and work out the expected class per file. Every text DFM starts with "object Name: TClass", so I load the file into a TStringList and take the first line. Then I trim what follows the first colon, which needs Trim from AnsiStrings.h.

I stop after five files. That keeps the test quick while still covering more than one form, and I assert afterwards that exactly five were read. That way an empty or thin corpus directory fails the test instead of passing with no checks at all. Before parsing the first line I assert that the file is not empty. A missing exception becomes ADD_FAILURE with the path streamed, not FAIL, so the loop goes on to report the other files. I compare e.Message() with EXPECT_EQ so the expected text can be built as a std::string.

The ComponentCount check on the owner stays, now once per file, because a failed read must not leave partly built children behind. The test name moves to the plural. Directory order is unspecified, so which five files get read is not fixed. Those files probably all use classes that are not registered, but I still need to confirm that for the corpus.